When a pack file is cut short or claims more entries than it holds, loading fails with a generic "Incorrect pack file format" message before anything is read. It would be better to get the file layer's own short-read error from the read that actually fails. A bogus entry count must still not cause a huge allocation, and the record length must not wrap around for very large counts.

Right now the constructor compares `count` with the bytes left divided by `SmallestPackEntry` and rejects the file at once. So every truncated or inconsistent file produces the same vague message, no matter where the data runs out. The record block also has a width problem. The buffer size is computed in `size_t`, but the length passed to `Read` is `count * 8` in 32 bits, so a large count can wrap and the two no longer agree. I want the count to limit only the memory I reserve in advance. `names.reserve` gets the smaller of `count` and what could fit in the remaining bytes. The names are then read one at a time, so a cut name, or a count larger than the number of names, stops at its first short read with the file layer's error.

For the records, I compute the length in 64 bits. If it does not fit in 32 bits I still throw the format error, since such records could not be in the file anyway. I size the buffer to the smaller of that length and the bytes left, then ask `Read` for the full length, so a short read reports the whole expected size. This depends on `Read` refusing to copy when fewer bytes remain than requested. I still need to confirm that in the file layer. Tests should check that a valid pack loads unchanged, that cut names and cut records each raise the short-read error, and that a huge count allocates nothing large.